The data view factory has no view for contacts, calendars, reminders or notes. Selecting one of these categories in the device group shows nothing, even though the parser can hold records for them. Each category should open its proper table view, so users can browse this extracted data the same way they browse Safari history or app documents.

The factory keeps a static table that maps a data type id and a column (2 for every entry) to a creator function. Most entries use the generic tableView<T> helper. SafariHistory, AppAudios, AppDocuments and the others have rows, but Contacts, Calendars, Reminders and Notes have none, so the lookup probably falls through to nothing. The fix is to add rows for them. ContactView fits tableView<ContactView> directly. Calendars and Reminders share a calendarsRemindersView class that takes the type id to tell events from reminders, and its lowercase name is just the existing class name.

MemoView is different. Its constructor seems to take a leading argument before typeId, which tableView<T> probably doesn't supply, so I pass 0 for it in an inline lambda instead of bending the template. I'll check what that first argument means in memoview.h. Tests should seed the store with contacts, notes and calendar entries through the new helpers and check that each type id gets a view of the right class, that Calendars and Reminders both resolve, and that deleted and locked records still show.